When the hardware decoder runs on a Direct3D device that has no video processor, its pictures are still handed to the GPU converters as textures, which cannot convert them, and the log claims "GPU" conversion. The log line is also written when the decoder is created, before it is known whether the NV12 upload texture for a software decoder can be made, so it can be wrong there too. Each decoder should settle on GPU or CPU conversion once, log the choice truthfully, and have the CPU path work for a hardware decoder's pictures.

Right now CreateDecoder logs "Conversión de la imagen por GPU" whenever HasVideoProcessing() or hardware_ is true. In HandleOutput, a hardware decoder's DXGI buffer always has its texture put into frame.texture, whether or not a video processor exists. So hardware without a processor is announced as GPU and fed to converters that cannot run. On the software side, the NV12 upload texture is created lazily in HandleOutput, and failure is remembered in uploadFailed_. But the earlier log line has already said GPU by then, and nothing I can see clears uploadFailed_ when ReleaseDecoder drops the decoder.

I want one decision per decoder, made at its first picture, when the coded size is settled and the upload texture can actually be tried. I'll keep a three-state path_ (Undecided, Gpu, Cpu) and reset it to Undecided in CreateDecoder and ReleaseDecoder. The first call to HandleOutput then decides. The path is GPU only if HasVideoProcessing() holds and either the decoder is hardware or CreateUploadTexture succeeds. The log line moves there and says which CPU reason applies: no NV12 texture, or no video processor. Texture creation gets its own helper so the failure message stays in one place. This replaces uploadFailed_ and ties the state to the decoder's lifetime instead of the pipeline's. I could patch the log condition in CreateDecoder, but it can't know whether texture creation will succeed, so the wording would still be a guess.

For a hardware decoder on the CPU path, I still get the texture from the DXGI buffer, but I don't put it in the frame. The buffer is locked like a software one, and its 2-D mapping gives the planes in memory. The catch is where the chroma plane begins. The current code offsets it by pitch times codedHeight_, but in a mapped decoder texture the luma plane has as many rows as the texture, which may be taller. So I read the row count from the texture's description and use that instead, keeping codedHeight_ for software pictures.

There are other cases to handle. A stream change drops uploadTexture_ while path_ stays Gpu, so the fallback branch has to recreate the texture and switch to Cpu for the rest of this decoder if that fails. A hardware decoder whose buffer is not a DXGI buffer simply falls into the same memory branch. I'll branch on path_ rather than on whether uploadTexture_ exists, so the decision stays authoritative.

In the same area, the preview width, height and wanted flag live in separate fields (two plain ints and an atomic bool) that are written together by SetPreviewTarget and read by the decode side. A reader could mix old and new values. They move into a single shared target that is loaded as one value, and IsSomeoneWatching reads its wanted flag. Separately, if PostMessageW fails, framePosted_ stays set and later frames are never announced, so a failed post has to clear it again.

The existing test that recreates the decoder on a config change must now expect one CPU line at the first decoder's pictures. There should be none yet for the second decoder while it has produced no frames, and exactly one more once further pictures are fed. The preview test should post to a bogus window, switch back, and check that the next picture is still announced. The hardware-without-processor path is harder to reach in a test and probably needs checking by hand.